The Win32 dialog tests are wordier than the Qt-side tests, which are being tightened at the same time. The watchdog wrapper copies the old handlers into locals before wrapping them. The posted-command test declares an anonymous struct for its table and builds its timer handler on `row.` fields. The missing-template test checks the main-window-failed mark only after `Create()`, so it never shows whether `DoModal()` sets that mark itself. I want these tests in the same compact style as the Qt ones, with the same coverage. I also want the `DoModal()` path to be pinned down explicitly.

`RunGuarded` wraps a dialog's `onInit` and `onTimer` so that a watchdog timer ends a stuck run with -2 after five seconds. Today it copies both handlers into the locals `init` and `tick`, then captures those. Init-captures that take `dlg.onInit` and `dlg.onTimer` directly say the same thing in fewer lines. The copy is still made before the member is overwritten, because the capture is evaluated while the lambda is created. In the timer wrapper, an early `return d.EndDialog(-2);` for the watchdog id replaces the if/else. That works only because `EndDialog` and the lambda both return void, which I should confirm against the `CTestDlg` declaration.

`PostedCommandsReachTheDialog` walks three rows of (message, id, expected result). The Qt system-menu test is moving to a `std::tuple` array with structured bindings, and doing the same here keeps both sides of the suite alike. I'll add `<tuple>` and loop with `auto [message, id, result]`. The catch is the timer lambda. It captures by reference and used to read `row.message` and `row.id`. The Qt side notes that Clang 14 cannot capture a structured binding, so I'll capture `message = message` and `command = id` explicitly.

The handler's own parameter is also called `id`, and with a binding of that name in scope it would shadow it. I'll rename the parameter to `timer` so the body stays unambiguous.

In the same handler, timer 2 currently kills itself, posts the command and returns. Timer 2 runs on a 200 ms period, and the posted command ends the modal run well before a second period can elapse. So I can drop the `KillTimer(2)` and post with a single-line return. A comment will say that the run ends before another tick. This is the one behavioural edit in that test. If the posted message were ever slow to end the run, a second tick would post it again. The `ticks` count covers only timer 1, though, and only the WM_SYSCOMMAND rows would show a duplicate in `sysCommands`, so such a regression would be visible there but hidden in the WM_COMMAND row.

The rest of that test loses its `row.` prefixes. It still checks that the About item text comes from the real system menu, and that `sysCommands`, with its low four bits masked off, holds exactly the posted command for WM_SYSCOMMAND rows and is empty for WM_COMMAND. It still checks that only IDOK saves the controls: -42, "Windows", choice 2. Otherwise the members keep 3, "start", 1. The close case must still come back as IDCANCEL.

For the missing-template test, the mark is cleared before `DoModal()` and checked only after `Create()`. A failure from `DoModal()` alone would go unnoticed, or it would be credited to `Create()`. I'll assert the mark right after `DoModal()` returns -1, clear it again, and keep the existing `Create()` assertion. That way each entry point is shown to set the mark on its own. I still need to check that the library's `DoModal` actually reports a missing template this way. If it doesn't, the test will fail and the library needs the fix. The test should pin down the -1 return, the mark set by each call independently, and the main window pointer reset at the end, as before.